When a picture is encoded as a JPEG in strips on several threads, every strip's finished JPEG is kept in memory until the last strip is done, and only then are they stitched into the final file. For large pictures this roughly doubles the peak memory of the compressed data and leaves the stitching idle until all compression is over. The strips should instead be stitched into the output in order as each one becomes available. The resulting file must stay byte-for-byte what it is today, with the same threading, error handling and thread-count behaviour.

Today `CompressStrips` splits the picture into strips of `RowsPerStrip` rows. It hands them out to up to `Threads` workers through an atomic counter and stores each result in a vector sized to the strip count. If thread creation throws `std::system_error`, the threads already made carry the work. The first exception is kept and rethrown after every worker is joined. `JoinStrips` then walks that full vector. It takes the first strip's headers up to the SOS marker, patches the height in the baseline frame header, adds a DRI segment with `McusPerStrip`, and copies each strip's entropy-coded data, putting RST markers cycling through 0xD0 to 0xD7 between strips. It ends with EOI.

The trouble is the gap between the two steps. Every compressed strip sits in memory at once, and then `out` is built on top of them, so peak memory is about twice the compressed size. Nothing is appended until the slowest strip finishes. The join only ever needs strip I after strip I−1, so it can consume each strip in order as soon as it is ready.

I'll move the scheduling into a reusable helper, `MakeInOrder`, in a new `StripsInOrder.h`. It takes a count, a thread count, a producer called per index on worker threads, and a consumer called with each result in index order. That is cleaner than putting a queue and condition variable into this file. It also probably suits other strip-based encoders that need the same pattern. The helper has to keep the present guarantees: a failure in any producer stops the rest and is rethrown once, a failure to start threads falls back to fewer workers, and a consumer exception is rethrown too. It should probably drop each strip after it is consumed, or the memory gain is lost. I'll confirm that when I write it. With the helper doing the threading, this file no longer needs `<atomic>`, `<exception>`, `<system_error>` or `<utility>`, and I'll tidy the include order while I'm there.

`CompressAndJoinStrips` then folds the join into the consumer. For strip 0, I take everything up to the scan data, patch the height at `frameAt + 5` and `+ 6`, and insert the DRI segment at the SOS offset. Inserting after the fact gives the same bytes as the old build-by-parts approach. The frame header comes before SOS, so its offset is unchanged by the insert. For later strips I emit the RST marker from `(I - 1) % 8`, then each strip's data minus its trailing EOI, and finally one EOI.

One edge case is different. `JoinStrips` returned a lone strip untouched, while the new code would add a DRI segment even for a single strip. That is still a valid JPEG, but I need to check whether the strip branch in `EncodeJpeg` can run with only one strip. The condition deciding between `CompressRows` for the whole image and the strip path needs a look. Heights that are not a multiple of `RowsPerStrip` are still handled by the `std::min` clamp on the last strip.

Tests should pin down that multi-strip output matches the previous encoder exactly and decodes to the same pixels. They should use one thread and many threads, more than eight strips so the RST markers wrap, and a height that leaves a short final strip. They should also check that a failure while compressing one strip comes back out of `EncodeJpeg` as an exception, with no hang and no partial file.